The pipe input stream and the fd input stream each carry their own copy of the same buffered, non-blocking read logic: buffer offsets, EOF, would-block and error state. The copies are already drifting apart, and every fix has to be made twice. Both streams should share one implementation and keep their current behaviour.

Right now PipeIStream and FdIStream each have a private fill() that calls os::readSome into a buffer. Each tracks begin_, end_, eof_, would_block_ and error_, and they repeat the same handle/isReady/poll/ignoreSignal/readBegin/readCommit code. There are small differences. The pipe's fill also bails out when the OwnedFd is not valid. The pipe's buffer is a fixed std::array of kBufferSize. FdIStream's buffer is a heap array sized from buffer_size. I'll move all of this into one read-buffer type that each stream owns and constructs with its size. Both streams keep their own closed_ flag and name. To handle the closed case, I'll pass the buffer an fd of -1 once closed_ is set. An unset OwnedFd probably also yields -1, which covers the pipe's old validity check, but that needs confirming.

Some behaviour must stay per stream. setHandle still has to clear the would-block state. close() differs between the two: the pipe reports a stored error only when nothing is left unread, while FdIStream always reports it. The overcommit check stays in each stream's readCommit, using the unread count. Tests should pin down several things. poll must not read again after a would-block until ignoreSignal. EOF must throw EEndOfStream. A read error must surface from readBegin and from close. Fully consuming the buffer must reset it so the next read fills the whole buffer. A closed stream's handle must request no events.